The task table and the device link window sit in the wrong layers. The table's types live under app, and the link window and device list control live under device. The worker and its callers should use them from their new homes so the module boundaries read correctly and the build stays consistent.

Today DeviceWorker takes a const TaskTable& and a device::DeviceLinkWindow&. Dispatch looks up an app-level TaskRoutine, and BetweenTurns waits on device::DeviceLinkWindow::kPollSpacingMs when a device is present. The header includes app/task_table.h and device/device_link_window.h. Once those types move, the table and its routine struct belong to ui and the link window belongs to app, so the old names no longer resolve. The constructor, the members, the Find result type and the poll-spacing reference all have to follow.

This is a pure rename. Dispatch, the idle wait and the sleep path keep their logic. Inside namespace app the link window needs no qualifier, so the bare DeviceLinkWindow::kPollSpacingMs is enough. I still spell the parameter as app::DeviceLinkWindow to match the header. Other code moves along with this: DeviceTaskContext, RegisterDeviceTasks, the worker tests, which now use ui::kTaskWriteKeyMap and ui::kTaskWriteDpi and app::DeviceWindowHost, and the settings test harness. The existing worker tests should pass unchanged in behaviour. They pin the pause counts, the single dialog end and the status-poll wait.